The test and source files are not formatted consistently. Some statements are wrapped much earlier than the project's line width allows, for example the expected "capability" text in `ConsoleDiagnosticsTest` and the list of paths in `FailuresPrintTheErrorLine`. Elsewhere, short one-line function bodies are spread over several lines, and the spacing before trailing comments differs from file to file. Every file should match what the project's formatter produces, so that a format check passes and later changes show only real edits, not reflow noise. Behaviour and test expectations must stay exactly the same.

In the diagnostics test, two statements are wrapped narrower than the rest of the code base. The "capability" entry passed to `expectDiag` starts its three concatenated string literals on a line of its own under the opening brace. The loop in `FailuresPrintTheErrorLine` breaks after the colon and spreads the `std::vector<std::string>` of paths over three continuation lines. The other files that change with this one have the same problem: string constants split after `=`, short functions written as multi-line blocks, a template header on its own line, and a closing namespace comment with one space before it instead of two. All of this looks like code written against a narrower column limit, or by hand, and never run through the formatter at the width the project uses now.

I am running the formatter over the files rather than hand-editing the few lines that stand out. That way the result is exactly what the tool produces, and a later format check stays clean. Fixing lines by eye would probably leave small differences that the next run flags again. The cost is some churn across several files at once, but each of those edits is layout only.

The main risk is changing meaning while reflowing. The capability text is built from adjacent string literals. Those must stay adjacent, with the same characters and embedded newlines, including the double spaces and the "nubmer" spelling the routine prints, so the expected output does not change. The path list must keep the same eight entries in the same order, including `statePath("i2c-0/0x51.hex")`, because each one is removed and asserted on. The existing tests are the check here: `RoutinesPrintAndChangeTheImage` and `FailuresPrintTheErrorLine` should pass unmodified. Beyond that, a formatting check in the build would guard against drift, if the project has or adds one.